The text header of the drawing layer declares the Windows-1252 byte-to-character mapping alongside bidi reordering and layout. At least one other gfx source needs only that byte mapping, yet it has to pull in the whole text-layout header to get it. The mapping should live in its own small header, and the text header should keep to reordering and layout.

Today this header opens by describing three jobs: mapping Windows-1252 bytes to characters, right-to-left reordering for the CDU's right-aligned fields, and laying out a string in its rectangle. It declares Cp1252ToUnicode and Cp1252ToUtf8 next to the bidi and layout code. Another gfx source includes gfx_text.h only for the code-page conversion, which ties it to layout and bidi for no reason. I'll move both declarations into a dedicated gfx_codepage.h. That is cleaner than forward-declaring the functions in each caller, and cleaner than keeping them here and living with the coupling.

gfx_text.h will include the new header, since its reordering and layout code probably still maps bytes to characters. Existing includers of gfx_text.h keep seeing the functions, so callers don't break. I'll shorten the file comment so it points to gfx_codepage.h for the byte mapping. The note about 0xB0, 0x80 and the five unassigned bytes mapping to C1 controls moves with the declarations. I still need to check where the definitions live and whether the build lists the new file. A test should pin down that behaviour so it is unchanged: the degree sign, the euro sign, the C1 bytes, and multi-byte UTF-8 output.